The core types still carry opaque legacy names: PMdoc for the document, CPaper for the paper, CTenkaizu for the development, and CModelviewerDoc for the document holder. They should read as Document, Paper, Development and DocumentController everywhere, including the tests, so the code is easier to follow.

The print command tests still build their models as PMdoc and pass default CPaper values to UpdateSheetGrid and BuildPageList. The headers are moving to Document, Paper and Development. UpdateSheetGrid now takes a Document and a Paper, and BuildPageList takes a const Document and a const Paper. If the tests keep the old names they stop compiling, unless I leave aliases behind. I'd rather not add aliases, because they would keep both vocabularies alive. A plain rename across every caller is mechanical and leaves behaviour alone.

In this file the only edits are the empty-document case, the three-cube preview document and the two default-constructed papers. The assertions stay the same. These are that no dialog or message appears when there is nothing to print, and that the preview has at least two pages. The benchmark, the tool entry point, the export and screen tests and the helper that writes a tall model need the same treatment. So does the document holder, now DocumentController. I'll search the project for any leftover old names, since leaving one is the main risk.